Screen readers handle the topic digest sheet badly. Each tile's square is announced by its icon's name, and the icon glyphs, such as the chevron on each tile, the merge icon on the summarize button and the sparkle beside each skill in the picker, are read out as raw words like "chevron_right" and "call_merge". A tile's name is only its title, so the date is lost and so is the fact that an entry is a voice recording. In the skill picker, only the skill's name is given, without its description. Each tile should be spoken as one clear phrase, icons should stay silent, and skill rows should carry their description.

Today `makeTile` builds a `TintedBox` whose accessible name is just the result of `ReviewText::digestTileTitle(entry)`. Inside it, the `TileSquare` takes its accessible name from `square->icon()`, which is a glyph identifier and not a word meant for people. The chevron is a plain `QLabel` whose text is the ligature "chevron_right", set in the icon font. The same pattern appears for `_mergeIcon` ("call_merge") on the summarize button and for the "auto_awesome" label in each `_pickSkill` row. A screen reader sees those as text labels and speaks the ligature names. The date sits only in a visual `QLabel`, so anyone moving tile by tile hears titles without the dates that tell entries apart.

I'll swap each glyph `QLabel` for `IconLabel`, which other screens are moving to in the same sweep. It probably keeps the look of the text-based glyph while dropping it from the accessibility tree. I still need to check that it behaves that way and that `setFont` and `setStyleSheet` still apply to it, because the callers keep setting both. The alternatives would be an empty accessible name on each `QLabel`, or ad hoc attributes at every call site. Both are easy to forget, and one shared type keeps the sweep consistent across the digest sheet, the skills screen and the memory carousel. I'll also drop the `setAccessibleName(square->icon())` call on the square, so it no longer announces its glyph.

Because the tile's children are mostly silent or decorative, the tile's own name has to carry the content. I'll compute the date string once with `formatCompactDate(entry.createdAt())` and use it twice: in the spoken name and in the visible date label. That means the existing local `date`, which is the label widget, needs a new name; I'll call it `dateLabel` so the string can keep the plain name. The spoken name is the title, then "voice note" when `hasAudioPath(entry)` is true, then the date, joined with commas so readers pause between the parts.

The awkward case is an audio entry with no text. There, the title is probably already "Voice note", and adding the marker would read "Voice note, voice note". So I only add the marker when the title differs from that exact string. This relies on `digestTileTitle` producing exactly "Voice note" for that case; if its wording changes, this comparison will quietly stop matching. That is worth a test, or at least a note near the title function.

For the skill picker, the row's accessible name is already the skill's name. I'll put `skills[i].description()` in the accessible description, so the name stays short while the detail is still there when asked for. This matches what the skills screen cards now do. I won't fold the description into the name: descriptions can be long, and they would bury the short label people scan by.

Tests should cover the following. A `digestTile` for a text entry has the name "title, date". An audio entry with text has "title, voice note, date". An audio entry titled "Voice note" has no repeated marker. Walking the accessible children of the tile, the summarize button and the picker rows should find no name equal to a glyph identifier such as "chevron_right", "call_merge" or "auto_awesome". A picker row's accessible description should equal the skill's description. It is also worth checking that the visible `digestTileDate` label still shows the same date text as before.